In the summary band of this report form, the signer's caption ("Руководитель / юридического лица, гражданин, / индивидуальный предприниматель") sits at fixed offsets of 3.5 mm. When a line wraps or takes more height than expected, the lines overlap, and the signature blanks and their small captions collide with it. The three lines should stack cleanly, and the signature fields should line up with the caption's real bottom.

Right now summaryBand places the three caption lines at top, top + 3.5 and top + 7, each 45 wide, in an 8 pt left-aligned style. The signature blanks are fixed at top + 4 with height 6, and their captions at top + 10.3. None of this looks at how tall the text really renders. addText returns a height, because the signature loop already adds its result to get `bottom`, yet the caption ignores it. If "индивидуальный предприниматель" wraps at width 45, or the line height differs from 3.5, the lines overlap and the blanks no longer match the caption. I will lay the lines out in a loop, adding each returned height to a running bottom. I'll also drop the font to 7.5 and widen the lines to 46 so the longest one is less likely to wrap.

Everything else is then derived from that bottom. The underline blank ends at it (it starts 6 above, with height 6), and the small captions start 0.3 below it, as before. The date section still follows `bottom + 4`, so it moves with the rest. Tuning the literal offsets again would only break when fonts change. A test should check that the three label rects don't overlap, that each blank's bottom equals the last label's bottom, and that the small captions start below it.